Two test files each define their own copy of the `keyed` helper, which turns text into two-digit register codes. Any fix or change to the encoding has to be made in both places, and the copies can drift apart. The tests should use one shared definition.

Both test files have an identical file-local `keyed` function. It takes each byte of the text, computes code = byte - 31, and emits the tens digit and then the units digit. The comment in this file says the codes are worked out directly from the code table's rule and not through the emulator's own table. That independence is the point of the helper, because it lets the tests check the emulator against a separate derivation. Duplicating it is the problem, not its approach.

I'll move the function into a shared test header and include it from both test files. I'll keep the same name and behavior, so no call sites change, and I'll carry the explanatory comment over. The header has to sit inside the test tree and must not pull in emulator tables. The encoding only works for bytes whose code is 0 to 99. Bytes below 31 give a negative code, and bytes of 131 or more need three digits. I keep that behavior unchanged, since current callers probably pass plain printable text. I still need to check that no other test carries its own copy.